A damaged quadgram table in QORdata should be reported at start-up, naming the file and line, and the solver should say why it cannot run, just as it already does for a damaged digram table. Today the quadgram table's problems can go unreported or be hidden behind other errors.

The start-up test for a bad n-gram table currently writes a centiban.txt that is itself malformed: a "1" followed by a long run of empty lines instead of 676 values. The quadgrams.txt beside it is also bad; it probably claims 5 entries but holds only one. With two damaged tables, whatever gets reported may be the digram table's error. That means the test cannot show that the quadgram table is checked at all. I give the test a well-formed centiban of 676 "0" lines so that quadgrams.txt is the only fault and the report has to name it.

Once start-up checks the quadgram table properly, tests about other start-up failures also need a valid quadgrams.txt. Otherwise a missing one could produce the error they see. The damaged-digram workbench test and the unreadable-user-folder test each need a minimal "1\ntion 1\n" file. The test here should pin down that the reported file is quadgrams.txt, with its line, and that the solver explains why it stopped.